Text extraction from composite fonts with no ToUnicode map works only for Japanese (Adobe-Japan1) and Identity collections. Chinese and Korean fonts, such as those xdvipdfmx writes for Adobe-GB1, come out as empty text. Their CIDs should map to Unicode the same way Japanese CIDs do.

Today `CMapCodeToUnicode` handles only two kinds of collection. For "Adobe-Japan1-" it goes through the map under resource number 11101. For "Adobe-Identity-" it passes the CID through. Every other collection returns empty, so an Identity-H GB1 font yields nothing. The Japan1 map is built by `BuildJapan1ToUnicode`, which is hard-wired to the Japan1 range and text tables. Writing three more copies of that builder would be wasteful. Instead I will give it the ranges, their count and the text pool as parameters and rename it `BuildCIDToUnicode`. GB1, CNS1 and Korea1 then each get a numbered resource, 11104 to 11106, and a lazily built static map, just as Japan1 has. The header comment needs updating to list the four maps.

The existing test that expected GB1 to return empty now has to use an unknown collection. The check that 11104 is not a predefined map moves to 11100 and 11107. New tests should pin down a known CJK CID in each collection, a Latin CID, and an out-of-range CID returning empty. They should also cover an extractor case with a GB1 font that has no ToUnicode.